When the simulation range starts above the highest frequency the design can model, the run stops after a single point with only "Too few frequency points". The user is not told which input caused the limit, what the limit is, or how to fix it, and the run is not reported as failed. The message should name the limiting input and the range start, give the limit in Hz, and point to the Axes page (Simulation Frequency range) as the other fix. It should cover the horn length, the mouth size and the bass-reflex port length.

Today `effectiveMaximum` starts from fmax and lowers it with every limit the design imposes. These are the mouth size when the mouth is open, the extra tunnel area and length when CBET is set, and 10·c/L for the horn length. For a front-loaded horn with a positive LBR it also applies the bass-reflex port length, and it applies the front and rear chamber lengths when they are non-zero. The function returns only the resulting number. When the range starts above that number the grid holds one point. The run computes that point, ends progress at 0 and appends the notice "Error" / "Too few frequency points". That notice is the last one, and nothing says why it happened.

The information is lost at the point where the minimum is taken: the lambda keeps the smaller value and forgets which limit produced it. Finding the cause later would mean repeating every formula outside the function. I would rather carry a label next to the value. `effectiveMaximum` returns a small struct holding the frequency and a description string. The description is null while fmax itself is still the limit. Each call to `lower` passes a description that names the inputs in parentheses, such as EditH, EditB or Editl1, so the user knows which fields to change. `setFrequencyRange` hands that description back through an out-parameter. After the existing notice, a second Error notice is built from `result.fmin`, `result.FmaxEff` formatted with "0.##", and the description. If the description is null it falls back to "the simulation range". The text ends by pointing to the Axes page, Simulation Frequency range. The result is also marked as failed, so callers can tell this run from a normal one. The one point is still computed, so the data table still has its three lines. Whether that table is still written out needs a check where the table is saved.

There are some edge cases. The comparison stays strict, so when two limits are equal the first one checked keeps the label. The port case only applies to front-loaded horns with LBR above 0. The port length comes from its tuning and area rather than from a field of its own, so the text names Editfbr and EditAbr and says the length follows from them. The mouth case's comment should read 675 Hz, matching 675.44.

In the test, the last two notices have to be checked in order: the generic notice first, then the explanation. The explanation must start with the expected sentence for each case and must mention "Axes page". The cases are the 400 m horn at 8.49 Hz, the range starting at 5000 Hz against 2829.66 Hz, and the wide mouth at 675.44 Hz. A new case tunes a 40 cm² port to 1 Hz, which should give 5.81 Hz and name Editfbr and EditAbr. The test should also keep the existing checks (not refused, one point, progress ending at 0, and three lines in the data table) and add that the run failed. Finally, the default input must not be reported as failed.